Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, columns of test data and trailing comments are padded by hand, and long expected strings sit on one line. Every time someone runs the formatter over a file they touch, unrelated whitespace churn appears, which buries real changes in review and makes a formatting check fail. I want these test files to be exactly what the formatter emits, with no change at all to what any test checks or expects, so that later edits show only their real content.

The activity, fortune and sent-mail body cell tests in this file are written in a style the formatter would not produce. The `Lines` initializer in the activity test breaks after the first element instead of filling each line. The fortune test pads its six records into aligned columns with extra spaces. Two entries in the body-cell table keep the input and the long expected `<img ...>` string on one line that runs past the limit. The mail store, mailer, reply and photo report tests have the same kinds of problems, including a range-for with its body on the same over-long line and trailing comments aligned by hand.

So the fix is to run the formatter over these files and keep its output as it is. I could reflow only the worst lines by hand or add formatter-off markers around the data tables. Hand edits would drift from the formatter again the next time someone saves the file. Off markers would leave two styles in one file. Taking the formatter's output whole is the only way the files stay stable.

What I must guard is meaning. Every changed token here sits inside a test, and most of them are expected strings. Reflowing can only move whitespace between tokens or split a string literal into adjacent literals, which the compiler joins back into the same bytes. The mail store case that splits the registration reply text works this way. I need to check that no space moves into or out of a literal. That matters most for the Japanese literals and the comment in the body-cell table about "ボ" and "ソ" bytes, where one stray character would change what is tested. The alignment padding in the fortune records and the vibration `round` table shrinks. That is probably because the formatter measures the width of the multibyte text differently from how the columns were padded by hand. It only touches whitespace outside the quotes. The `rlimit` brace initializer in the mailer test also gets the formatter's spacing, `{ 1, 1 }`, which I leave as emitted even though it looks odd.

Nothing outside the test files should change: no production code, no expected values, no test names. The formatter configuration itself stays as it is. The goal is to match it, not to retune it. Other test files in the project may have the same drift, and they still need a look with the same tool so the whole tree ends up consistent in one pass.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run again over these files, reports nothing to change. The test binary should also build and every existing test should pass with the same expectations as before. If any expected string now compared differently, that would mean a literal was altered, and I would fix the reflow rather than the expectation.